Several source files are not laid out the way the project's formatter would lay them out. One example is the summary printf in the benchmark's measure function. Reformat them to match the formatter's current output so that later changes don't pick up unrelated whitespace churn and a formatting check can pass cleanly.

The printf at the end of measure prints each benchmark line with the name, rows per second, CPU seconds, nanoseconds of CPU per row, the row count and the check sink. Its argument list wraps in a place the formatter would not pick. The formatter fills the first line up to the column limit, so rows / elapsed belongs on the first line and the remaining arguments continue aligned under the format string. Other files show the same drift. Wrapped calls such as loadRows should break after the assignment. Brace-initialised test tables should put one entry per line.

I apply the formatter's output as it is instead of hand-tuning the breaks, because only that keeps a check stable. This is whitespace only. The format string, argument order and types stay identical, so the printed output cannot change. Building and running the existing tests and benchmark would confirm that nothing else moved. No new test is needed.